When the benchmark that opens a project with sixteen VST3 instances in a separate process fails, it reports only "the opening's process did not end well". That one message covers several different failures: the child could not be started, waiting on it failed, it was killed by a signal, it exited with a non-zero code, or it exited cleanly but left no usable figures. Anyone looking at a failed run cannot tell which happened. The skip message should say which failure it was, including the signal number or exit code where there is one.

Right now openInAFreshProcess returns a bool. It returns false when posix_spawn fails, when waitpid fails with anything other than EINTR, and when the child did not exit normally with status zero. BM_Vst3SixteenInstances then merges that false with the separate case where the result file does not split into exactly three figures, and all of these become one SkipWithError message. The cause of a failure is known at the place where it happens, but the bool throws it away before the caller can report it.

I will make the function return a std::string. It is empty on success and holds a short description otherwise. This is the smallest change that carries the reason to the caller, and SkipWithError already takes a string. An enum or an errno-style code would need a second lookup just to produce text, which adds nothing for a benchmark. I will check WIFSIGNALED first and report WTERMSIG, because a plugin crash is the most likely real failure. After that, anything that is not a clean exit with status zero reports WEXITSTATUS. Stopped or continued states are not reachable because waitpid is called without WUNTRACED. In the caller, I rename the variable to failed and keep the figures check. When the process succeeded but the figures are wrong, the message says the process wrote no figures.

The string from c_str() has to outlive the SkipWithError call. failed is a local in the loop body and the loop breaks right after the call. The benchmark library most likely copies the message, but that is worth confirming. Any other caller of openInAFreshProcess that expects a bool still needs a look. A test should force each path: a signal such as abort in the child, a non-zero exit code, and a clean exit with a missing or short result file. Each one should produce its own distinct skip message.